After a box is destroyed while a key is being handled in the marks form, tabbing through the marks column should keep each focused field visible. Today this is checked only over the first few fields. It should cover a much longer stretch of the column, starting from a known horizontal scroll position, so that deeper scroll regressions get caught.

The test boiteDetruitePendantUneTouche presses Up on the window while a box goes away, checks that the pointer to the destroyed box is null, then clicks txtNotes0. It tabs twelve times, checking each time that the focused widget is the next txtNotesN and that focusHorsDeVue reports nothing. Twelve fields probably fit in or near the first viewport, so a form that fails to scroll the column into view further down would still pass. I'm raising the loop to thirty tabs so the walk goes well past the initial view.

Before the click, the horizontal scroll bar may be left anywhere by the earlier key handling. The marks column could then be partly off screen, and focusHorsDeVue would complain for reasons unrelated to tab order. So I reset barreHorizontale() to 0 first, which brings the marks back into view. The test then pins down both the Tab order through txtNotes30 and that every focused field stays visible. This assumes at least 31 such boxes exist in the fixture, which I still need to confirm.